Some FAT32 volumes do not open. Their boot sector carries no "FAT32" type text, or a blank or damaged one. The classifier then falls through to the cluster-count test. That test does not call them FAT12, and the volume goes unrecognised. A second case also fails: a FAT32 boot sector whose sector count is zero while its backup copy is intact is read from the damaged main sector. Such volumes should be recognised as FAT32 from their own layout fields, and a backup copy should be used when it still counts the sectors. Real-world disks formatted by odd tools or slightly damaged should then still be readable.

Today `ClassifyBootSector` picks FAT32 only when the bytes at `kFat32TypeTail` read "32". An "NTFS" OEM id or a "16" tail win first. Anything else goes to `fatClusterCount`, and the result is FAT12 only when the count is under `kFat12ClusterLimit`. A FAT32 volume with a missing or odd type text has far more clusters than that, so it matches nothing. The comment above the chain says plainly that other text "decides nothing". The fix is to let FAT32's own fields decide when the text is silent.

I want a layout check strict enough that a FAT12 or FAT16 sector cannot pass it. FAT32 has distinct markers: the root entry count is zero, the 16-bit FAT size is zero, and the 16-bit total sectors is zero. It also needs a nonzero 32-bit FAT size, a nonzero 32-bit total, and a root cluster of at least 2. On top of that I check the sector size with `isReadSectorSize`, the cluster size with `isClusterSizeByte`, nonzero reserved sectors, and one or two FATs. Then I compute the data clusters as total minus reserved and FAT sectors, divided by sectors per cluster. The FAT must hold an entry for each of them plus the two reserved entries, at four bytes per entry. I considered relaxing `fatClusterCount`, but that function is built around the classic root-directory arithmetic, and a separate predicate keeps it untouched. The check sits after the "16" test and is ORed with the "32" test, so an explicit FAT16 text still wins. The total must exceed the metadata, which guards the subtraction against underflow.

The second gap is in `SelectDrive`. A supported FAT32 sector0 whose `claimedSectorsOf` is zero is damaged. I look up the backup with `findBackupBoot`. If the copy claims a nonzero count, I take it and record `BackupBootSector` and `BackupBootSectorAt`, the same way the earlier region path does. If the backup also counts nothing, sector0 stays as it was.

A volume classified through the layout check must still come out supported, and the rest of the sector must read the same as before. I should also look at whether the sole-volume logic in `openSource` agrees with what "PATH@N" opens. Its doc now says so, and it probably relies on this same classification. A new `emptyTableText` is declared next to it for a GPT that names no partition; its body still needs writing.

Tests should pin down four things. A FAT32 sector with a blanked type text classifies as `VolumeKind::Fat32`. A FAT16 sector with its text blanked does not, because its root entries or 16-bit fields are nonzero. A sector whose FAT is one entry too small for its clusters is rejected. A FAT32 image with a zeroed total in sector 0 and a good backup selects using the backup and reports the backup offset.